Host-name lookups can stall for seconds on a name server. At present the only guidance is that lookups belong before the event loop starts. That rules out accepting a host name once the loop is running, for example when an output is reconfigured mid-run. We want names usable at runtime without the loop's thread ever blocking on a lookup.

Today AddressRules has a resolveNames flag and a Resolver, a function from a host string to a Resolution. The comment says lookups happen only before the event loop starts and never during a transmission. When resolver is empty the system's resolver is used, and it blocks. That is the reason for the restriction, but it also means any address changed at runtime has to be numeric.

I don't want to make the loop-thread resolver asynchronous, because then every caller of the parse would need a callback. Instead I'll split the work. One step reports which name needs a lookup (hostNameToLookUp). Something off the loop does the lookup (a NameResolver). The parse then runs again with the answer supplied (answerOf), so the loop thread only ever parses. The comment should state plainly that the default resolver blocks. Those helpers still need writing and wiring in. Tests should check that a numeric address needs no lookup, and that a named one, once answered, parses without the loop thread calling the resolver.